Tests that script a stall "until released" are flaky. A test sees a request in the log and calls release_stalls(), but if the request has not reached its stall yet, it misses the release and hangs. A release should free every request that is already logged, whether or not it is stalling yet.

Today stall() reads release_generation_ when it is entered and waits until that value changes or the service stops. The request is logged before it picks its fault and reaches the stall. So a test can see it in the log and call release_stalls() in that window. The generation is then bumped before stall() reads it, the request waits for a later release, and the test hangs. The fix is to take the generation before the request is logged and hand it to stall(). Any release after that point then counts.

I am adding a locked releases() getter and an optional arrived_after argument to stall(). I make it optional rather than changing every caller, because stalls that no log entry depends on can keep the old behaviour. Both TestService::handle and StorageHost::handle need to read releases() right before logging and pass it on. Timed stalls also end early on such a release, which matches what a release means. A test should log a request, release it before it reaches the stall, and check that it goes on instead of staying stalled.